Packing an app means passing `--launcher IMAGE` with the path to the right launcher executable every time, and someone using an installed or freshly built copy has to dig that path out. I want launcher-pack to find the image it ships with, by target name: `--target linux-x86_64`, `linux-i386` or `windows-x86_64`, defaulting to its own platform. It should also report what it found through `--version` and `--list-targets`. Separately, settings option lines that the JVM will silently ignore or misread, and a second mainclass line, should produce a warning instead of passing unnoticed.

At present the tool has no idea where a launcher image lives. The usage line requires `--launcher IMAGE`, and `Parse` knows `--strict` as its only bare flag besides `--help`. Its other modes are `--inspect` and `--help`. So every pack needs an explicit image path, and nothing tells the user which image version a pack would embed. The image is built and installed alongside the tool, so the tool should be able to locate it itself.

I plan to search relative to the tool's own executable, resolved through any symbolic link. I prefer that to a search over PATH or an environment variable. An installed prefix puts the tool in `bin` and images under `lib/launcher/<target>/<image>`, so `tool/../lib/launcher/...` is the first place to look. In a build tree, a release build probably keeps per-target sub-builds under `images/<target>/src/`. A developer's other presets sit beside the current build directory, so `../<preset>/src/<image>` comes last. The build tree's own `src/launcher` counts only for the target that tree was built for. An x86_64 tree must never hand its image out as the i386 one. The search also returns every path it looked at, so a failure can list them and point to `--launcher` as the way out. An explicit `--launcher` skips the search entirely.

Several edge cases need care. A directory sitting at an earlier search location is not an image, and the search must continue past it. `DefaultTarget` depends on pointer size, so a 32-bit build defaults to linux-i386. The symlink case matters because people link the tool into a bin directory elsewhere. Without canonicalising the path, the prefix would be computed from the link's directory. An unknown target name such as `macos` is a usage error with exit 2. `--version` combined with packing arguments is also a usage error, because mixing them is ambiguous. The failure message lists the sibling-preset path lexically normalised, so I need to make sure that path is built the same way in the tool and in the expectation.

For settings, some option lines look right but do not do what they seem to. One case is `option --add-opens java.base/java.lang=ALL-UNNAMED`, written with a space. I plan to warn that the JVM ignores it and suggest the `=` form. Another is `option --module-path` with no value, which gets a warning asking for `--module-path=VALUE` on one line. A third is `option -Xmx1g # heap`: settings have no comments, so the JVM would receive the `#` and everything after it. The forms `--add-opens=...` and `option=--add-modules=x` are correct and must stay quiet. `--add-modulesx y` is not a known option name, so it gets no space warning either. A second mainclass line warns and names the first one, because that is the one the launcher uses.

A few other places have to move together with this. The usage text needs `--target`, `--list-targets` and `--version`, and the argument struct gains those fields. A targets header has to expose `FindTarget`, `DefaultTarget`, `FindImage` and `PackVersion` for the tests. Inspect needs to read the version an image records, so that `--version` can print it.

The tests should pin down several things. First, the exact warning text and line numbers for the settings cases, including that the correct forms produce no warnings. Second, the ordered `looked_at` list for a target missing from a build tree, and that a preset sibling or an `images/` sub-build is then found. Third, an installed copy reached through a symlink, with its exact `--version` and `--list-targets` output naming the image path. Fourth, the full "no launcher image" error listing the three paths, and `--launcher` overriding the search so the same command then succeeds.